Late-fee and money-difference calculations can silently produce wrong amounts when the figures are huge. A 128-bit work sum is cut down to 64 bits without any check, so an out-of-range result wraps into a plausible-looking number. Adding and subtracting units can overflow the same way. Such amounts should be refused with the usual "amount out of reach" error, never wrapped or clamped and never stored as if they were real.

In this file, centsToAmount and CalcLateFee convert a Wide value to 64 bits with a plain qint64 cast. If feeCents or total + feeCents * 100 lies beyond the 64-bit range, the cast keeps the low bits and yields a wrong amount. AddDifference does raw qint64 arithmetic on ToUnits results, and that overflows too. Elsewhere the money layer is moving from clamping to throwing money::OutOfReach: ToUnits now throws on values it cannot hold, and money::Plus and Minus are the checked forms. This file should follow the same rule rather than invent a separate one, such as clamping or an optional result that callers would then have to handle.

I'll add a small narrow helper that throws OutOfReach when the Wide value is above the qint64 maximum or below its negated maximum. The lower bound is symmetric on purpose: the most negative qint64 is left out, so negating a result stays defined. Both 64-bit casts go through it. AddDifference switches to money::Plus and money::Minus. This needs <limits>. Tests should pin down a fee large enough that the due amount exceeds 64 bits, which should throw and not wrap. They should also cover AddDifference with operands near the limit, plus a case just inside the range that still computes normally.